The codebase carries two separate owning file-descriptor wrappers. The Linux platform code has its own FileDescriptor, and the simulator gadget code has UniqueFd. They duplicate each other and differ in naming (IsValid versus IsOpen), so ownership of descriptors is handled inconsistently. Consolidate on one shared wrapper that platform and simulator code both use.

In SharedUsbfsClaim, Acquire opens the usbfs device node with FileDescriptor::Open(devicePath, O_RDWR) and checks IsValid. The constructor then moves that descriptor into node_, and the header declares node_ with the same type. At the moment FileDescriptor comes from a platform/linux header. The gadget and simulator side has a parallel UniqueFd that is built from a raw ::open with O_CLOEXEC and checked with IsOpen. I want one type living under io, so it is reachable from both platform and sim. Only the namespace and include change here, so this file just switches to io::FileDescriptor. Open and IsValid keep their names, which means the logic in Acquire and the move in the constructor stay the same.

Other files need the same treatment. The header for this class, SysfsFile, HidrawDevice, ConfigfsGadget, ControlEndpoint and SimHidDevice all switch over. The callers that used UniqueFd passed O_CLOEXEC themselves. I'll need to confirm that io::FileDescriptor::Open adds it, since those callers now drop the flag. Once nothing includes the old headers, they can go. A small test should open and move a descriptor and check that the moved-from object is invalid and the destination still owns the descriptor.